The cell-format descriptor type is called `TCellFormatSpec`, and its instances are commonly named `spec`. That word is easy to confuse with other "spec" strings in the template script parser, such as a row range. The type should get a clearer name so that code building styles reads unambiguously. The behaviour must not change.

Today `TCellFormatSpec` describes a format by its parts: font name and size, bold, italic, fill colour, thin border, alignments, wrap and number format. `TStyles::AddFormat` takes one and turns it into font, fill, border and xf nodes. In the script parser, the `style` keyword fills a local named `spec`. Nearby, the `row` keyword also uses a local `spec`, but that one holds a range string like "N:M". The shared word makes the code harder to follow. I'm renaming the type to `TCellFormatRequest`, since it is a request handed to `AddFormat`. In this function the `title`, `money` and `date` locals take the new type. The field names stay as they are.

The rename has to reach everywhere the type is used. That means the struct declaration, the `AddFormat` declaration and definition with its parameter renamed to `request`, the parser's style local, and this template writer. I'll also rename the row parser's string to `rangeText` so "spec" disappears from that code. Any other users of the old name probably need a search before I'm done. Nothing semantic changes. The existing tests that write templates and check the styles.xml output should still pass unchanged, and that is the main thing to confirm, along with a clean build.